When live beacons arrive in the window while a mission archive is open, the whole pass list and the charted columns are probably rebuilt for every beacon. On a large archive this stalls the event loop. It should not. New beacons that come after the archive's last one should extend what is already shown. A range the user has zoomed into should stay where it is. A range showing the newest beacon should move along with it. The pass list should gain or update only its last pass and otherwise end up exactly as a list rebuilt from the archive.

Today `passLines` takes a field index, reads `rows.fieldValues(fieldIndex)` itself, and builds a line for every pass. `PassesTab::setLines` then replaces `m_lines` wholesale, fills every table row, and runs `resizeColumnsToContents` over the whole table. For an archive with many passes, every live beacon pays for all of that, plus probably a fresh read of the time and value columns. That is what the new `--archive` mode of live_bench should catch, with a goal of no stall over 100 ms.

The common live case is narrow: beacons come in time order after the archive's last one. Other stations may also hear the last row again. So I want `ArchiveBeacons` to keep a revision that does not change for those appends. Cached times and field values can then be extended with `appendTimes` and `appendFieldValues` rather than reread. A beacon placed before the last row, a new station on an earlier row, or a `clear` bumps the revision and forces a full rebuild.

`passLines` should take the values and a first pass to start from, and `setLines` a first line to keep up to. The last existing pass can still grow, as a pass of 2 beacons becomes 3, so the recomputation must start at that pass and not after it. When `firstLine` is nonzero, columns should widen only as far as the new rows need, so the user's layout holds. A full `resizeColumnsToContents` stays for a fresh list. The chart also needs care. A view ending before the newest beacon stays put, while a quick range showing the last pass shifts by the new beacon's time offset.

The test should open the passes tab, zoom to the second pass, and connect a loopback KISS server. It sends two beacons of a new pass and checks that the view is unchanged, that a fourth table row appears with its start time and count "2", and that the earlier CSV text is a prefix of the new one. Next it switches to the last-pass quick range, sends one more, and checks that the view moved by 30 s and that the last shown row is 18. After a `refresh` (probably needed because list updates are deferred), the count should read "3". Finally, the CSV kept up line by line must equal the CSV made anew after reopening the archive.